The "comparing files" loop exists twice. FindIdenticalContents walks runs of equal sizes over a sorted TFileEntry list, and RunSearch walks the same runs over its size-ordered scan records. Both set the stage, build the same DuplicateGroup objects and differ only in how a size, a name and an entry are fetched. Any fix to run handling or group building has to be made twice. I want one shared walk that both callers use, with the same groups appearing in the same order.

Today FindIdenticalContents sets kStageComparing, refreshes progress and creates a SizeRunMatcher. It then scans `files` for runs where Size stays equal and, for each run of two or more, calls match with a NameOf built from FullName(). It appends one Content group per MatchedClass, copying each member's entry and stamping c.Checksum on it. RunSearch repeats this loop over `order` starting at firstNonEmpty. The only differences are three accessors: size at a position, name at a position, and how to build a member entry carrying a checksum.

I'll lift the loop into a template in the matcher header, AppendContentGroups. It takes a count plus three callables and works on positions 0 to count - 1. That header then needs Groups.h. I prefer a template over std::function or a virtual source interface because the size accessor runs in the inner run-detection loop, and lambdas inline there. In this file the size accessor reads files[k].Size, the name accessor calls FullName, and the entry accessor copies the entry and sets Checksum. RunSearch offsets by firstNonEmpty itself. The stage and refresh calls must stay inside the helper so both callers keep them. A test should check that group order, member order within a class and checksums stay the same, including when there are no files or one file, and when a size run is longer than two and splits into several classes.